The daily-visit read for a practice span reads the archived transactions twice: once to count visits by billing provider and once by rendering provider. On large archives this doubles the work for every span we load, and the span bounds have to be bound twice. I want the grouped daily-visit statement to pass over the span once and still credit each visit to its billing provider and to its rendering provider. A visit with only one known provider must still count for that provider, and the per-day, midnight and Medicaid counts must not change.

Today `dailyVisitStatementText` builds its derived table from two copies of `roleSelect`. One copy is for `p_addr_id`, tagged role 0. The other is for `rend_addr_id`, tagged role 1. They are glued with `union all`. Each copy filters on the span, on the visit code list and on its own provider column being not null. The outer select groups by role, provider, year, month, day, the midnight flag and the Medicaid flag. `readPracticeDays` then calls `result.add` with the provider and a boolean that is true for role 1. So every visit row in the span is read twice from `archive_transactions`, and the statement carries two pairs of "?" for the bounds.

What I want is a single select over the span that returns both provider columns side by side, plus the timestamp and the Medicaid flag, with no per-column not-null filter. The outer query groups by billed_by and rendered_by together. For each fetched group, the reading loop credits the group's count twice. It goes to the billing provider with the rendered flag false, and to the rendering provider with the flag true. It skips whichever column is null, which it checks with `isNull(0)` and `isNull(1)`. A row with both providers null contributes nothing, and before, both branches filtered it out, so that matches. A row whose two providers are the same person is still counted once in each role, as it was.

Grouping by both columns makes the groups finer. A billing provider's visits on one day can now arrive split across several rendered_by values, and the same holds the other way round. The counts are only right if `result.add` sums repeated calls for the same provider, role, day and flags rather than overwriting. I need to check that in the `PracticeDays` code before relying on it. Nothing else about the day, midnight or Medicaid columns changes, so the column indices 2 to 7 keep their meaning.

The obvious form is a plain grouped derived table over the single select. Firebird 3 rejects that: it complains "context already in use" when a grouped derived table's select list holds the IN sub-select on `ins_carrier`, unless the derived table is a union. So I keep a union but make the second branch empty. It is a select of four nulls from `rdb$database where 1=0`, which matches the four columns and adds no rows and no parameters. I will say why in a comment, since the branch looks pointless otherwise. Keeping two real branches would keep the double scan, and running two separate statements would be no better.

Because the bounds now appear once, the header comment about the statement texts no longer needs "twice each". Whatever binds the span to the daily statement, probably through `setSpan`, needs a look so it binds exactly one pair. The provider statement is unaffected.

The tests should pin down that the totals per provider and role match a straightforward reference count. The generated practice data should now sometimes drop the billing provider or the rendering provider. A visit with one unknown provider then checks that it still counts for the known one and is not lost from either side. The usual mixes of Medicaid carriers, secondary carriers and date-only timestamps still exercise the other columns, and a check that the statement prepares and runs on Firebird 3 guards the union workaround.